When a batch report run cannot open its report files because the data server is down, refuses the connection or the password, or the connection broke, the run only fails with its usual code and says nothing about why. Operators need the server's reason printed so they can diagnose it.

Right now RunBatchReport builds ReportFiles and calls OpenReportFiles. If messages.Failed() is set or open_status is nonzero, it closes the files and returns kBatchFileBusy or kBatchFailed, depending on messages.GaveUp(). Nothing here says what went wrong. With data files now possibly on a PostgreSQL server, a failure can come from the server being unreachable. The record manager keeps that reason and exposes it through BtrLastServerError, which is empty when the server caused no failure and never includes the password.

In that failure branch I will include the btrieve header and write the reason to err with the "rptcarry: " prefix when the string is non-empty. The close and the return codes stay as they are. I will not map any status to text here, because StatusText already appends the server reason for status 20 and I/O errors, and this path may fail without a status reaching a message. If there is no server error, nothing extra is printed. A test should check that a report run against an unreachable server prints the reason and still returns kBatchFailed, and that the SQLite path prints no extra line.